The ATen fallback path computes max-based quantization scales in two places, in aten_int4 and in quantize_error, with the same logic typed out twice. Each one computes max |t| divided by the code limit plus the scale floor, either per row or as one global value repeated for every row and shaped (rows, 1) when the input has two or more dimensions. Having two copies means a fix or tweak to one can silently diverge from the other. I want this scale computation to live in one place, with both callers producing exactly the same scales they produce today.

Today aten_int4, when no fixed scale is given, branches on per_channel && t.dim() >= 2 && rows > 1. In the per-row case it takes t.abs().amax({1}, keepdim) / kInt4Max + kScaleFloor. Otherwise it takes t.abs().max() / kInt4Max + kScaleFloor, repeats it rows times, and views it as (rows, 1) if t.dim() >= 2. quantize_error does the same thing with per_row and max_val. The only differences are the input tensor, the per-row condition and the divisor, so one helper taking (tensor, per_row, divisor) covers both.

I will put a small aten_max_scales right after aten_codes. The per-row decision stays at the call site: aten_int4 still passes its compound condition, and quantize_error passes per_row as is. That keeps each caller's rules unchanged, and the helper does not need to know about rows > 1 or about dimension checks for the per-row branch. I use t.size(0) in place of the callers' rows variable. That assumes rows means size(0) in both callers, which I should confirm, especially for 1-D inputs, where repeat({size(0)}) should match repeat({rows}). The callers hold the divisor as an int. I am keeping ATen's true (floating-point) division of the tensor by the int scalar, which gives the same float result as before. The refine loop in aten_int4 keeps working on the returned scale exactly as it does now. quantize_error can then bind scale as const.

Tests should pin down that the scales and packed codes from both paths are unchanged. That means per-row and global modes, 1-D and 2-D inputs, a single-row 2-D tensor in aten_int4 (which must take the global branch), and the squeezed scale shape returned by quantize_error.